Two spots in the polygon rasterizer source break the project's formatting conventions. There is an extra blank line between `Polygon::AddLine` and `Polygon::Add`, and the `full` declaration in `Coverage` wraps in a way the formatter would not produce. Bring both in line so formatter checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. Between `Polygon::AddLine` and `Polygon::Add` there are two blank lines where the file's rhythm elsewhere is one. In the `Coverage` edge-walking code, the `full` declaration puts its conditional on the declaration line and aligns the `: QuoRem{...}` branch under the `?` on a continuation line. A formatter with a wide column limit would probably break after the `=` instead. It would then keep the whole ternary, `dx == edge->run ? edge->rows_per_column : QuoRem{...}`, together on one indented line.

I am reflowing the text by hand to what the formatter would emit. I am not restructuring the expression, for example by splitting it into an if/else. The arithmetic `kGridY * kGridX * dy / dx` and the remainder `% dx` stay exactly as they are, so no new test is needed. I should still confirm that the formatter run leaves this file with no further changes, and that the existing rasterization tests still pass.